Several print layouts keep their fixed tables (installments, products, discounts, observations, totals) as constant objects at namespace scope, built while the program starts up. Building them calls helpers and reads masks and other values that probably live in other source files, so whether they come out right depends on the order in which files are initialised, which C++ does not fix across files. A layout can therefore start up half-built or broken for no visible reason. Each of these tables should be built correctly on first use, with the same content as today.

Today Parcela, Produto, Desconto, Observacao and Totais in this layout are const TTabela objects filled by brace lists during static initialisation. Each cell's source comes from a helper such as Campo, Valor, Percentual, Juntas, Dinheiro or PrimeiraParcela, and several read MascaraDinheiro. If those helpers or that mask are defined in another translation unit, nothing guarantees they are ready when these tables are built. The result could be empty masks or worse, depending on link order. Cabecalho(bool), Pe() and Anulado() are functions that build a fresh table on each call, so they never had the problem.

I want to keep the table declarations where they are and leave their text nearly untouched, so the layout still reads like a grid of line, column and source. That rules out turning each one into a plain function, which would rebuild the table on every page and change every call site. Instead I wrap each brace list in a lambda returning a TTabela and hand it to a TTabelaTardia. That object builds the table on first use and keeps it, probably with a function-local static or call_once. Quebra holds only integers and can stay a plain constant.

The same hazard exists in the other layouts, which are built the same way. Their Cabecalho, Produto, Desconto, Rodape, Numero, Esquerda, Direita, Observacao and Totais get the same treatment, including those built with Junta or a Parcela(coluna, largura) call. I still need to check how the code that reads these tables takes them. The deferred wrapper has to convert to, or hand out, a const TTabela& wherever a TTabela was passed before. Otherwise each reader needs a small change. Building on first use also has to hold up if two threads print at once, and if building throws, a later call should try again rather than see a half-built table.

A test should check that each deferred table, once built, has the same cells as before: names, line and column, width and alignment. It should also confirm that the builder runs once across repeated uses, and that a table used during another file's static initialisation still comes out complete.